The cleaner treats any line that sits at the top or bottom of just two pages as page furniture and strips it. On a short document this goes wrong. A two-page letter that opens each page with "Dear Sir," loses both greetings, although they are text. Two matching lines on two pages should count as furniture only when they differ in a number, as with "Page 1 of 2" and "Page 2 of 2". Lines with identical wording should have to recur on a third page. The threshold for longer documents should stay as it is.

Today `survey` and `decide` each compute the same threshold, `std::max(2, int(std::ceil(kMostPages * m_textPages)))`. A key reaches `m_candidates` when its `topPages` or `bottomPages` meets that threshold. `decide` then weighs the candidates against their body occurrences. The keys come from `MaskedLineKey`, which probably masks digits. That means "Page 1 of 2" and "Page 2 of 2" share one key, but so do two identical "Dear Sir," lines. The floor of 2 cannot tell them apart. On a two-page letter the greeting is a candidate. Its body count is zero, so nothing saves it.

The useful signal is whether the actual lines behind a key differ. If the masked key is the same and the raw lines are not, a number is changing from page to page, and that is strong evidence of a running header or footer. So I keep, for each key, the hash of the first line that produced it and a flag that goes true when a later line's hash differs. This needs the `keys` lambda in `surveyPage` to return each key together with its line's hash, so a `QHash<QString, size_t>` replaces the `QSet`. The first line is taken when `topPages + bottomPages` is still zero, before either counter is bumped. The floor then becomes 2 for keys that vary and 3 for keys that never do. The `kMostPages` term still rules on long documents. I could store the set of all distinct lines, but one hash plus one flag answers the only question asked.

The threshold now depends on the key, so it moves into `KeyCount` and both `survey` and `decide` call it per key. Leaving either on the old formula would let the two disagree. Some edge cases:
- If one side of a page has two lines with the same key, only one hash survives the `QHash` insert. Variation within that side of a single page is then missed, which seems acceptable.
- A hash collision could hide a real difference and leave a key needing three pages. That is rare and only errs toward keeping text.
- A key seen at both the top and the bottom of one page is compared with itself across sides, which is fine.

Existing tests need a look. The case "Blank lines inside a page stay" relies on an identical "Head" on two pages being stripped. Under the new rule that needs a third page, so I add one with "Four." and "- 3 -" and extend the expected output. A new case should pin down the motivating letter. Over two pages, "Dear Sir," must survive on both. "Page 1 of 2" and "Page 2 of 2" must go, whether `ParsePageNumber` takes them as page numbers or the varying-key rule does. Pages should be joined by a blank line as elsewhere.

I should also check that the larger tests, such as the thousand-page one, still pass. There the `ceil` term should dominate and the floor changes nothing.